The libpulse cue player still lives in the app folder and is called QtCuePlayer, even though it no longer uses Qt Multimedia. It should sit with its sound-server pieces under a sound folder and have a name that says what it plays through. That way readers and the tests aren't misled.

The player, and the CueStream, CueOutput and CueThread helpers it uses, are built on libpulse. They stand in for Qt Multimedia, yet the class is named QtCuePlayer and sits in app/ next to window code. I am moving the player and WaveFile into sound/ and renaming the class ServerCuePlayer, since it plays through the sound server. I am doing a plain rename rather than adding an alias for the old name, so there is a single name to search for. The "Why / Can go when" comments in the helpers point at the header by name, so they have to be updated too.

In this delay-measuring tool, only the two includes and the player construction change. The constructor still takes the folder and a fallback that counts beeps, and Prepare still exists, so the measuring logic stays as it is. Everything else that names the class also needs the same edit: the Qt test, WindowFrontEnd's header and source, and the main window. I will grep for any leftover QtCuePlayer or app/ include paths. The existing sound tests, once rebuilt against the new names, are to be run to check that the behaviour is unchanged.